The child's "Mijn voortgang" window today shows more than the child's own progress. Below the chart and sentences sits a table of every player on this account, or of the whole class when there is a class server, with buttons to delete a player's history and to save everything as CSV. Any child who opens the window can see classmates and wipe data. The window should show only the current child's chart, sentences and the unsent-exercises count. The adults' functions belong in a separate place, opened from the button "Voor ouders en leerkrachten" and guarded by a PIN.

Right now ProgressWindow does two jobs. It draws the child's charts into a plain QWidget and fills the sentences label. It also keeps a QTableWidget of players, a class note label and the delete and export slots, plus a set of class-server state: classFailed_, classClosed_, an optional list of ClassOverviewRow as last fetched, and the exportFile_ that waits for the class's exercises. Its signals classOverviewWanted and classExportWanted go out to the sync worker, and setClassOverview, setClassExport and setClassClosed come back in. All of this is on the screen a child opens with one click.

I want the child's window to be the child's only. The whole adult side moves out to a separate AdultsWindow behind a PIN gate. In the library's entry point, openAdults builds a PinGate once per keeper, asks it, and only then creates the AdultsWindow and wires the SyncWorker's classOverviewReady, classExportReady and classClosed to it. I considered keeping the table in ProgressWindow and hiding it until a PIN is given. That would leave the class-fetch state and the export plumbing in a class that no longer needs them, and one window would carry two audiences. A separate window that is created after the PIN, deleted on close and parented to the progress window is cleaner, and it closes together with the window it came from.

The header therefore loses deleteSelectedPlayer, exportCsv, setClassOverview, setClassExport, setClassClosed, classClosedText, showPlayers and saveOwnInstead, along with their members. It also no longer needs serverstore.h, optional or the QTableWidget forward declaration. It gains one signal, adultsWanted, for the button, and a forward-declared ChildCharts type for charts_ in place of the bare QWidget. setClassServer stays, but its only effect now is to show the unsent count while the server is on. setUnsentCount and unsentText stay as they are. The header comment needs rewriting to say the window shows that child's own data and nobody else's.

Edge cases. Pressing the button again while the adults' window is open should raise that window rather than open a second one. A wrong or cancelled PIN must open nothing. The class overview request used to fire when the class server was switched on. Now it probably fires only from the adults' window, which asks for it itself and also on serverConnected. The .cpp of ProgressWindow needs the button with object name cmdOuders emitting adultsWanted, and every caller of the removed methods needs a look.

Tests should pin down that the child's window contains no QTableWidget at all. They should check that clicking cmdOuders with the PIN answered gives an AdultsWindow that owns tblSpelers with the class rows, and that lblNietVerzonden still shows on the child's window. Deleting a class child from the adults' window should still refuse with "Op deze computer is niets van Bram bewaard."